When the exported presentation is opened on a desktop where no office program runs the slide's Flash player control, the slide is blank. It gives no sign of the movie and no way to reach it. The slide should show the movie as the player draws it, or the movie's name when no picture is available. A click on either should open the movie file saved beside the presentation.

Right now CPowerPointExport only puts the player control on the slide and packs the movie's bytes into the package. Where nothing runs that control, the reader sees nothing. The header's interface carries only a template path, the movie's size and the presentation's and movie's paths, so I need a way to pass in what the slide should show instead. I'll make a small struct holding PNG bytes and a link name, with a setter next to SetMovieSize. MakePresentation gets it as a trailing parameter with an empty default, so existing callers and tests still build. I'll update the class comment to describe the picture and link that sit under the control.

In the writer, an empty picture means the slide names the movie in text, and an empty link means the slide has no click action. The image and hyperlink relationships come after the layout and control relationships, and the hyperlink needs TargetMode External. The package also needs a png content type. The caller has to copy the movie beside a presentation it names itself, because the link is relative. A test should unzip the package and check that image1.png matches the input bytes, that the relationship ids are rId3 and rId4, and that a name like "report 1.swf" is escaped properly in the link target.